A tool change block (TOOL_CHANGE_START … TOOL_CHANGE_END) should not claim success when a step inside it failed. For example, an EXTRUDER_UNLOAD with nothing loaded fails with ZKE_004_007, and the block should then end with no "Changed from … to …" line. A clean block should still report the change. A TOOL_CHANGE_END with no matching start should report nothing. Success lines must be trustworthy.

ActivityScope already has the rule I want. Its announcement speaks once and stays silent when an error was reported since the operation began, whether by the operation or by a step it ran. It counts those errors from errors_before_. It also exposes since() and failed_meanwhile() publicly, which lets callers run their own checks instead of relying on that rule. The tool change block spans several commands, and its end-of-block success line probably does not go through that silent-on-failure path. That is how a failed unload inside the block could still end with a change reported. Rather than adding another ad hoc error check at TOOL_CHANGE_END, I want the block's announcement to follow the scope's rule.

Once nothing outside the scope needs them, I make failed_meanwhile() private and drop since(). Then no caller can bypass the rule, and the compiler will flag any remaining outside use. Each new block must capture its error baseline again, so an earlier failure does not silence a later clean change. An END with no START must announce nothing. The test covers all three cases: the failed unload with its exact ZKE_004_007 message, a clean block that reports "Changed from T1 (1B) to T0 (1A)", and a stray END that returns nothing.